Hosts can save or restore plugin state on a thread of their own while the user is saving or loading presets in the editor. A restore reads the user preset list so it can resolve a stored index, and when there is no stored patch it copies the entry that index names. A preset saved or loaded at the same moment can grow that list underneath the restore and move the entry being copied. The user list should stay still for as long as a host restore is reading it, and we need tests that show this holds.

Today, saveCurrentPresetToFile writes the file and then calls storeUserPreset and installPresetListEntry. loadUserPresetFromFile reads the preset file and calls the same two functions. Neither takes any lock. A host restore reads userPresets under the processor's callback lock. So the restore holds a lock that the writers never try to take, and the editor can still add to the vector mid-restore. Adding to a std::vector can reallocate it, which makes the element the restore is copying dangle. That is a real data race, not just a stale read.

The fix I want is to take getCallbackLock() in both preset paths, around storeUserPreset and installPresetListEntry. The reader already uses that lock, so the writers only have to join it. A separate mutex just for the list would mean checking every restore path to be sure it also takes the new mutex. I take the lock only after the file has been written or read. That keeps disk I/O out of the critical section, so the audio callback is not blocked for longer than the list update. Presets that fail to write or parse return early without touching the lock at all.

I also want a comment on the userPresets member saying it changes only on the message thread under the callback lock, because a host restore reads it from its own thread. That way later edits keep to the rule. Other places that change userPresets, such as removal or rename if they exist, probably need the same lock, and I still need to check them. The test needs one small addition: an accessor on HostStateTestAccess that returns the size of the user list.

The test should pin down the blocking directly. A "host" thread takes the callback lock, records the user preset count, sleeps, and records the count again. An editor thread meanwhile runs either a save or a load. Both counts must equal the count from before, and after both threads join the list must have grown by exactly one. I run this once for the save and once for the load. For the load I need a loadable preset file written into the test home folder first.

A second part of the test hammers the real restore path. I build a state blob with the CORVESSA_PRESET child removed and factoryPresetIndex pointing at a user entry, so each restore has to copy from the list. A host thread restores that blob twenty times while the main thread saves twenty new presets. The final count must equal the count before plus twenty. A thread sanitizer run would report any list access outside the lock.